Restoring a backup trusts the backup's own list of contents and only checks that the saved files exist. A file that is damaged or not a real table (a link, a pipe, a device) is only noticed halfway through, or never. Restore should verify the backup first, so that it fails before touching anything. It should also give the concrete cause when a table cannot be opened.

Today, when `AbrirTabla` catches an `ErrorFichero`, it throws a bare "No se puede abrir el fichero X." and drops the cause, so a user cannot tell a missing file from a pipe or a symlink that was refused. I am appending `e.Causa()` to that message. The lower layers now report things like "no es un fichero normal (es una tubería)", and that text should reach the user.

For restore, the checking moves into a separate step that inspects the backup before anything is replaced. That step needs to check that each saved table is readable. Loading the whole table with `LeerDbf` would be wasteful for large tables such as SOLUC, so I am adding `ComprobarCabeceraDbf`. It opens the file through `AbrirTabla` and runs `LeerCabeceraDe` with `TamanoTabla`, and it throws the same `ErrorMolvaren` that `LeerDbf` would. Tests should check that a truncated header is rejected before any file is touched, and that the cause appears in the open error.